In the main window, clicking the "default" button does nothing, and neither do the per-device "windowdeviceset_N" buttons. The default button should restore the device's defaults, after confirmation, and each device-set button should open that device's desktop input settings.

CMainWnd::OnClickControl dispatches clicks by control name. After the skin button, it hands the name to OnProfileClick and returns if that handles it; otherwise it falls through to the min/max buttons. Neither "default_btn" nor names starting with "windowdeviceset_" match any branch, so those clicks are dropped. For the default button I don't want a second reset path. Restoring defaults is the same as resetting the selected profile, so I call OnProfileClick with "device_reset_btn". That reuses its "message_text_22" confirmation, then loads and sends the profile. For the device-set buttons I match the prefix case-insensitively, like the other comparisons here. I take the index from the characters after the 16-character prefix and pass it to OpenDesktopInputSettings, which needs the DesktopSettings header.

One edge case: a suffix that is not a number makes toInt return 0, so OpenDesktopInputSettings probably needs to check its range. A test should pin down that default_btn shows the reset confirmation and that "WindowDeviceSet_2" opens the settings for index 2.